When the KR2 is plugged in but this user may not open its device node, because the udev rule is missing or the session has no logind, the updater does not say so. Every open fails with an access error, and the flow treats the device as gone or stalls silently. It should recognise the case, show steadily what to do about it, and continue by itself once access is granted. The end-to-end test harness needs a way to exercise this, including the moment access is lifted.

The harness's Program starts the emulator under `unshare -rn` whenever a network namespace is available. That puts the program in a user namespace as mapped root. An emulator started with --deny-access as root would then run the program as another user, but that user's IDs have no mapping there. So when a test asks for another user and we really are root, I skip the user namespace and let root make the network namespace alone with `unshare -n`. I use it only if a trial `unshare -n true` succeeds, and otherwise run without it. Running as another user means everything the program touches must be open to it. That covers the test directory, the app and resources directories, and the data and bin subdirectories, which I make world-writable. The zenity call log and the output file are probably written by the program, so I create both empty with mode 0666 first. The existing -rn path stays as it is for every other test.

Tests also need to lift the denial mid-run. toggle_cable already signals the emulator with SIGUSR1, so grant_access does the same with SIGUSR2. Whether the emulator really handles SIGUSR2 that way still needs a look. A test should pin down that the access-denied screen shows all four lines while the device is refused. It should also check that after grant_access the flow moves on by itself to the normal found or update screens without a replug.